When the Options dialog opens, its page tabs do not all fit, so the last tab is hidden behind scroll arrows. Users may never find that page. Every page's tab should be visible as soon as the dialog opens, with no scrolling needed.

The dialog's constructor builds a QTabWidget, pages_, and adds the pages to it, starting with preset, area and scale. There are five pages in all. QTabWidget is allowed to use scroll buttons by default. When the tabs are wider than the widget, it clips them and shows arrows instead of widening, so the last tab ends up out of sight. The fix is to turn off scroll buttons on pages_ with setUsesScrollButtons(false). The tab bar's size hint then covers every tab, and the dialog grows to fit them. I prefer this to setting a fixed minimum width, because that would break when the translated labels change length. I leave eliding the tab text alone, since it would make the labels harder to read.

The test should open the dialog from the graph window and check that the tab bar has 5 tabs. It should then confirm that each tabRect's right edge is no greater than the tab bar's width, and report the tab text when one fails.